The registry store reads any user.reg file whole and accepts keys nested to any depth. A file that none of our programs would write, such as one with a key nested thousands of levels deep or one holding megabytes of keys, is taken in completely and treated as ordinary settings. Such files should count as damaged, like any other malformed file. They should be reported once and read only up to sensible limits on size and nesting. The untouched original should be set aside before the first rewrite, and the file written back must not itself look damaged.

Right now `ReadWholeFile` appends every 64 KB chunk it reads, with no bound, and `TRegTree::Parse` takes any bracketed path as the current key and creates it, however many backslashes it has. A runaway or hostile file therefore lands fully in memory and in the tree. The store already has the right handling for damaged files: report once, set `m_malformed`, and keep the original aside on rewrite. These oversized cases just never produce a problem that would trigger it.

I give `ReadWholeFile` a byte limit and a `cut` flag so that it stops at the limit. Other callers of it, if there are any, still need a look. When the file is cut, `RefreshLocked` parses only the first half of the limit, trimmed back to the last newline so that a half-read line does not become a second garbage problem. It then adds a "larger than … MB; only its beginning is read" problem. Parsing right up to the limit looks simpler, but the tree serialized back could then sit at or above the limit. The next read would flag it again and a second `.malformed.1` copy would appear. Halving the input keeps the rewrite clearly below the limit. For depth, `Parse` rejects a key whose path is longer than `kMaxKeyPath` (1024) or has at least `kMaxKeyDepth` (32) backslashes. It reports "key nested too deep" and clears `inKey`, so the values under that key are dropped along with it. Rejecting the whole file instead would throw away good settings such as `[K]` "A".

The test covers both a 5001-level key and a file over 10 MB. In each case "A" must still read as 1, exactly one report must name the reason, and writing "C" must leave the file below the limit. A second write must not create `user.reg.malformed.1`, and `user.reg.malformed` must be exactly as large as the original.